Text files brought into the phone tool are read differently depending on which importer opens them. The phonebook importer and the RTTTL ringtone importer each guess the encoding their own way, so the same file can come out fine in one and garbled in the other. Short code page 949 text that happens to also be valid UTF-8 (such as "청첩") is taken as UTF-8 and shows up as Latin letters. Phonebook files that end lines with a bare carriage return are read as a single line. Both importers should decode text files the same reliable way and accept any common line ending.

Today `decodeImportText` relies on a local `decodeUnchecked`. It strips a UTF-8 mark, converts UTF-16 when it sees an LE or BE mark, and guesses unmarked UTF-16 with `unmarkedUtf16`, a count of zero bytes in odd and even positions. Anything else is returned as raw bytes, paired with `text::looksLikeUtf8`. The RTTTL importer has its own `asUtf8`, which strips only the UTF-8 mark and converts from code page 949 when high bytes are not valid UTF-8. That leaves two detectors with different rules, and only one of them knows about UTF-16.

The underlying cause is in `looksLikeUtf8`. It accepts any valid UTF-8 that has a high byte, and short code page 949 strings often pass that test. My plan is to put the mark handling, the UTF-16 guess and the UTF-8 versus 949 decision into one shared file-text decoder next to the conversion code. This file then calls `text::decodeTextFile` and returns a `text::FileText`, and the RTTTL reader calls `text::textFileAsUtf8`. `looksLikeUtf8` gets a stricter rule. When the bytes are also valid code page 949, treat them as UTF-8 only if the UTF-8 reading contains a Hangul syllable or CJK ideograph and nothing outside the scripts Korean text uses. I could just patch each local copy, but then the two importers would drift apart again.

`looksLikeText` stays here and keeps its current rule: no NUL byte, and at most one bad byte in twenty. Only its parameter type changes, to the shared struct, which must still expose `text`. Whatever other fields that struct has, the callers of `decodeImportText` probably need a look for the type change.

Line splitting in `readPhonebookText` splits only on '\n' and trims trailing '\r' characters, so a file that uses only '\r' becomes one long line and probably hits `kMaxLine`. I'll add a `takeLine` that cuts at the first '\r' or '\n' and consumes "\r\r\n", "\r\n", "\n" or "\r" as a single ending, trying the longest mark first. That way a doubled CR before LF does not produce a phantom blank line. When no break is found the whole rest is the line, and an empty rest gives nothing. The number prefixes in the phonebook text importer also move to a shared `text::fieldByPrefix`, and that call site's field indexing needs checking.

Tests should cover `takeLine` on mixed endings, a trailing lone '\r', "\r\r\n" counting as one break, and input with no break at all. They should also confirm that `decodeImportText` still rejects NUL-bearing or control-heavy data, that UTF-16 with and without a mark still decodes, and that 949 bytes for "청첩" are not read as UTF-8 while genuine UTF-8 Hangul still is. For RTTTL, a 949-encoded file should decode the same way as before.